The data transport host guards its session, server, endpoint path, URI, started flag and connection set with plain standard mutexes. Which lock protects which member is written only in comments such as "guards the members below". Nothing checks at compile time that these members are read or written with the lock held, or that start and stop are never entered while it is already held. I want the host's locking contract to be stated in a form that clang's thread-safety analysis can enforce, in line with the rest of the webwindow host code. Misuse should then fail the build instead of racing at runtime.

Today DataTransportHost holds a mutable std::mutex mutex_ that guards session_, server_, path_, uri_, started_ and connections_. The inner Connections struct has its own std::mutex next to the set of live connections. start() and stop() take mutex_ with a lock_guard and call stopLocked(), which assumes the lock is held. mutex() hands the lock out to binary-stream sends, and startedLocked() reads started_ on the assumption that the caller already holds it. None of these assumptions is visible to a compiler, so a new caller could read started_ bare, or call start() while holding mutex(), and nothing would flag it.

I plan to switch to the project's qx::Mutex and annotate the header. Each guarded member gets QX_GUARDED_BY(mutex_), and Connections::set gets QX_GUARDED_BY its own mutex. start() and stop() become QX_EXCLUDES(mutex_), while stopLocked() and startedLocked() become QX_REQUIRES(mutex_). mutex() gets QX_RETURN_CAPABILITY(mutex_), so that a caller who locks the returned reference is seen as holding mutex_ and can then call startedLocked(). Simply adding comments would leave the contract unenforced. The window manager is getting the same treatment, so this keeps the host code consistent.

The source file has to follow. Every lock_guard becomes qx::MutexLock, including in the destructor and in the connect and disconnect callbacks that touch connections->set. One catch is stopLocked(), which runs its steps inside lambdas. The analysis treats each lambda as a separate function that holds no locks, so reading session_ or server_ inside one would be flagged. I will copy session_, server_ and path_ into locals while the lock is held and let the lambdas use those. The <mutex> include goes away. Other places that lock mutex() for binary-stream sends still need a look to make sure they compile cleanly under the analysis. The key check is a clang build with -Wthread-safety that stays warning-free. Behaviour should stay as it is: start restarts a host that is already running, and stop clears the started flag and rethrows the first failure only after every step has run.